In the print preview's page range dialog, typing a range that covers no pages of the document and pressing Print just closes the dialog and prints nothing, without saying why. Instead, an invalid range should bring up an error message that tells how many pages the document has. The dialog should then stay open with the "from" field selected, so the user can correct the range rather than start over.

Right now Print is wired straight to QDialog::accept, so the dialog always closes. Only afterwards does execute() call pagesToPrint on the two fields with the page count and return what it gets. When pagesToPrint returns nothing, the caller gets an empty optional, just as it would for Cancel, and the user sees no reason. By the time the range is checked, the dialog is already gone, so it cannot complain and stay open. The check has to happen before accept. I'll give Print its own slot, printClicked, which runs pagesToPrint using a pageCount_ stored by execute(). On success it keeps the result in range_ and accepts. On failure it shows an MbOK error through ctx.prompts, built from the "PageRangeInvalid_60" text plus the page count and a period, then refocuses fromPage_ and selects its text. execute() resets range_ before exec so an old range can't leak into a cancelled run, and returns range_ after acceptance. MarginsDialog's saveClicked does the same kind of validate-then-accept, so this keeps the two dialogs consistent.

The header needs printClicked, pageCount_ and range_, and the source file needs an include for the prompts API. The test for an out-of-range print should check that the dialog is still visible after the click, that exactly one message was posted with that exact text, and that a valid range still closes the dialog with no message.